The configuration window's buttons still send frames to devices the operator never picked. At start-up, before any device is double-clicked, "参数配置" writes the start-up page to 00-00-00-00-00-00. A write also goes out with page values that were never read from the chosen device. After a MAC change, the factory-defaults button still sends to the old address. The reset erases settings without asking first. Each of these should send nothing and explain why in a message box. The reset must ask first, and only its OK goes ahead, so no device gets values or a reset that the operator did not mean for it.

Today the page buttons act on whatever is in the shared state. The test for a write from the untouched start-up page shows this. One click sends two frames: a 303-byte write whose MAC field is six zero bytes and whose checksum is 0x9B, then the read-back "AA 00 07 03 00 00 00 00 00 00 03". IDC_INFO then says "设置参数... ". In the same way, after a MAC is written and the info line tells the operator to search again, the factory-defaults click still sends "AA 00 07 06 00 11 AA BB CC DD 25" to the old address. No confirmation comes first.

The cause is that nothing ties the values on the page to the device they will be written to. It also does not matter whether any device is chosen at all. TargetMac starts all zero. The start-up values sit on the page as if they were a device's own. A reply from another device is ignored but leaves the page as it was. Choosing a silent device leaves the previous device's values in place. The write then builds its frame from the edits and sends it.

I want three guards in the operations layer, so that the CLI-free GUI and its tests share them. First, with no device chosen, a write, a read or a reset sends nothing. A box instead says to search and choose first; its text starts with "还没有选中设备". Second, a network write is refused unless the page's values came from the chosen device, or the operator took them on as their own, probably as after opening a file. The box names the chosen MAC. Third, the reset asks first under the title "恢复出厂设置", and only its OK button proceeds. A box closed any other way erases nothing. The history tests suggest the reset should also read both blocks before it sends, so the "before" record holds real values. That touches the history expectations too.

A lighter fix would block the all-zero address and nothing else. That misses the silent-device case, where the old device's values would go out under a new address. Tracking where the page's values came from is what closes it. It also gives the page a source line, which I can watch for "MAC" to know a read has landed. After a MAC write, the defaults button should refuse until a search shows the new address, rather than send to the old one.

Several existing tests assumed the old freedom, so they need setup. The malformed-MAC test and the focused-button Enter test must set TargetMac to 02-00-00-00-00-01 first. The refusal they check has to be about the text, not about the missing device. The server-edit test and the max-connections test need the page filled from the chosen device first. I'll add a fixture helper that sets TargetMac and delivers a full reply from 02-00-00-00-00-01. That reply is 10 + 292 + 1 bytes, with 8 servers whose ports are 2000 + k and whose address is 192.168.0.166. The helper then waits until the source line mentions MAC. In the ops tests, the start-up write goes through the "operator's own values" path to a chosen MAC, so the expected checksum moves from 0x9B to 0xBA.

The tests should pin down four things. A write with no device chosen sends nothing and raises exactly one box with that opening. After a MAC write, defaults sends nothing and raises one box, and the MAC field keeps the new address. With a device chosen, the defaults click raises one dialog titled "恢复出厂设置". Dismissing that dialog leaves Sent() empty.